The item dump shows each text's position, colour and frame, and each script's owner and name. It never shows what a text says or what a script contains. I want a way to include that content when needed, so I can inspect it, while the default output stays as it is today.

Today CItemDump::Text writes the colour line and the definedInFrame field and then stops. CItemDump::Script writes ownerType and scriptName. The interfaces already expose IFlashText::get_TextString, IFlashScript::get_ScriptText and get_LineCount, so the data is there. The dump just never reads it. Script bodies can be long, and existing consumers of Output() probably compare the current shape, so I want this to be opt-in. I will add a bool member, m_bTexts, that defaults to false, plus a public ShowTexts setter in the class declaration.

When the flag is set, Text adds a textString field after definedInFrame. Script adds lineCount and then scriptText after scriptName. Both go through the existing Str and Value helpers, so failed getters are probably handled the same way as every other field. Tests should check that the output with the flag off is unchanged. They should also check that with the flag on, the three new fields appear in that order, and that an empty string or a multi-line script text is handled.